Dialogs fetch their localized messages by bare numeric ids, such as 116 and 323 in the copy window, or through per-file local constants. These numbers are opaque, duplicated and easy to mistype. The same lookups should use shared, descriptive names so readers and reviewers can tell which text each call shows.

In the copy progress window, NameControls and showEvent call Message with the literals 116 and 323. Reading the code, nobody can tell that 116 is the "transfer in progress" text or that 323 is the window title. 116 appears twice, once for the reader name of Label1 and once for transferLabel_. If someone later edits one occurrence, the two can silently drift apart. Other dialogs handle the same problem by declaring their own kMessage constants in an anonymous namespace, and those names repeat across files.

I want every dialog to use one shared set of named message ids, so I am replacing the literals here with msg::kTransferInProgress and msg::kCopyTitle. I am not adding another file-local constant, because that would repeat the scattered pattern. The values must stay exactly 116 and 323 so the displayed text does not change. A test should confirm that each named id resolves to the same message as the old number, in every language.